Two places flush a folder to disk after putting a file in place, and each uses its own private helper. The CSV export opens the folder with O_DIRECTORY and O_CLOEXEC. The legacy database conversion opens it with O_RDONLY only. The export also spells out the picture and ID column names locally. We want one consistent folder-flush behaviour and one source for column names, so the copies cannot drift apart.

Today the export file has a file-local syncFolder(folder). It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync if the open succeeds, and quietly does nothing if it fails. The legacy conversion has syncFolderOf(path), which takes the file path, works out its folder itself, and opens it with O_RDONLY only. I am moving both onto a shared disk::syncPath from a DiskSync header. Both callers now pass QFileInfo(...).absolutePath() explicitly, so the helper only ever gets a folder. That keeps exportCsv's call the same in meaning, and installConverted's two calls keep syncing the same folder as before. I still need to check that syncPath keeps the quiet-on-failure behaviour and the O_DIRECTORY/O_CLOEXEC flags, so the legacy path gains them rather than the export losing them.

Separately, kPictureColumn and kIdColumn stop being QStringLiteral literals and come from collection::PictureColumn and collection::IdColumn through QLatin1String. I should check those constants are plain char strings holding the same "binpicdata" and "ID". A test should export a catalogue and confirm the picture and ID columns still resolve. It should also run a legacy conversion and confirm the backup and the renamed file both exist afterwards.